The video-mail composer and the quick-message composer each build and wire the same compose pieces themselves. Both have a camera picture with instant and delayed capture and a timer. Both have font, colour and emoticon buttons, a text area with spell checking, emoticon insertion and Enter-to-send, and a send row with a spinner, a status label, Cancel and Send. Because the code is duplicated, a fix to one window can easily miss the other. Both windows should get these pieces from one shared place, and each window should look and behave exactly as it does now.

Right now VMailWindowController builds every compose widget inline in buildControls. The picture row is a 320×240 StillVideoView with a timer overlay, two capture buttons and a 0–30 second stepper. The style row has four buttons, and the text area is a plain-text QTextEdit with a minimum height. The send row has an indeterminate progress bar, a label and two buttons. In loadWindow the controller then looks the camera widgets up again by object name to feed a StillVideoController, and it acts as that controller's delegate. It keeps sending_ and countingDown_ so that Send stays disabled while either is true. It also owns the SpellingHighlighter, observes the spelling-preference and insert-emoticon notifications, and filters key presses so that Enter sends and Return breaks the line. QuickMessageWindowController carries the same code, so this is the duplication I want gone.

I plan to split it into four small owners: ComposePictureRow, ComposeStyleButtons, ComposeTextView and ComposeSendRow. The picture, style and send parts each build their widgets and expose a layout that the window inserts where the old inline layout went, and the text view part exposes its QTextEdit, which the window adds as a widget. I prefer this to a shared base class for the two windows. The windows differ in fields, first-time sheet and delivery, and they already derive from StaggerWindowController. Composed parts let each window keep its own layout code and drop the StillVideoControllerDelegate inheritance entirely. The picture row instead reports countdown changes through a callback, which I route to sendRow_->setCountingDown.

Send state moves into the send row. setSendingControls shrinks to telling the row whether a send is in progress and enabling or disabling the picture controls. The row now has to enforce the rule the controller used to. When a send finishes, Send comes back only if no countdown is running. When a countdown ends, Send comes back only if nothing is sending. The row also has to hide the spinner and clear the label when idle. send() guards on sendRow_->isSending() instead of sending_. The Enter handler used to check whether the Send button was enabled; now it checks sendRow_->canSend(). sendRow_ is created after the text view, so that lambda has to tolerate a null sendRow_.

The text view takes over the spelling highlighter and both notification observers through listen(). I pass it the controller as the observer owner, a lambda that reads the current session's user name, and the emoticon button from the style buttons. That way an emoticon is inserted only when the picker belongs to this window. style_ stays in the controller and is lent by reference to the style buttons, because the public setFont, setTextColor and setBackgroundColor still exist and simply forward to the buttons. I keep textView_, imageView_, progressTextField_, cancelButton_ and sendButton_ as QPointers taken from the parts, because send, status handling and the tab order still use them. The controller keeps setTabChangesFocus and the text-to-addresses tab order.

Teardown needs care. The destructor must reset pictureRow_ and text_ before deleting the window, so the camera is released and the text view's filter and observers go away while their widgets still exist. windowWillClose cancels the picture row instead of the image controller. eventFilter now only watches for the window's close, and filteredText_ goes away. QuickMessageWindowController gets the same treatment, and the header loses the delegate overrides, the style-button pointers, the progress bar and the spelling pointer.

Tests should pin down the following. Enter in the text sends only while Send is allowed, and Return still inserts a newline. A delayed capture disables Send, and its end re-enables Send only when no send is in flight. Finishing a send leaves Send disabled if a countdown is running, and it hides the spinner and clears the label. An insert-emoticon notification reaches only the window whose button opened the picker. Closing during a countdown cancels it cleanly.